The axis limits dialog accepts whatever is typed in the min and max fields and closes on OK. Text that is not a number, a value that is too large or too small, or two limits that lie too far apart for the scale are taken silently. The scale then falls back to other limits or shows something unexpected. The dialog should refuse such input with a clear message and leave the plot untouched.

Tsp_Scale::SetLimits returns early on non-finite input. Otherwise it orders the pair and widens equal limits: by 1 when the magnitude is below 10, by a tenth of the value otherwise. It then computes fInterval, and if that is not finite or not positive it drops back to 0 and 10. All of this happens inside the setter, so the dialog cannot learn in advance that a pair the user typed would be thrown away. I am moving the ordering and widening into a free function, ScaleLimits, that works on two references and returns whether the resulting interval is finite and positive. I am declaring it in the scale header. SetLimits then copies the inputs into fMin/fMax, calls ScaleLimits, and sets fInterval on success or keeps the existing fallback on failure. The dialog can call the same function on its parsed values, so its check cannot drift from what the scale actually does. Duplicating the widening rules in the dialog would invite exactly that drift.

The dialog side has more work. OK stops going straight to accept and runs a check first. Each field's text gets its own fault message: not a number, too large, too small. A pair that ScaleLimits rejects gets the too-far-apart text. Tests should pin down several cases: equal limits below and above 10 in magnitude, reversed order, a pair like -1e308 and 1e308 whose difference overflows, and non-finite input returning false. SetLimits should still fall back to 0 and 10 on overflow.